Preference keys are written as string literals everywhere they are read or written, so the same key text, such as "Rightclick Performs Select", is repeated across views, popups and preference panes. A typo silently reads the wrong value. The keys should be defined once and shared by every reader and writer.

In YearView::menuForEvent, the right-click check calls prefs->boolForKey with QStringLiteral("Rightclick Performs Select"). WeekdayView's menuForEvent uses the same text, and so does the week-view preference pane that writes the setting. If any copy drifts, boolForKey just returns a default, and nothing flags the mistake. Using named constants from a shared header turns a misspelling into a compile error. I am grouping them by preference group (YearViewPrefs, WeekViewPrefs, GeneralPrefs) because the same key text is stored separately in each group, so one flat list of names would be ambiguous.

Here I include data/PrefKeys.h and switch the check to YearViewPrefs::rightclickPerformsSelect. The constant's value has to match the old literal exactly, or preferences users already saved will stop being found. That match is what a test should pin down, probably by comparing each constant with its stored key text. Other readers still need to be converted in the same pass, including quickLoadPreferences, DayPopupController and the year-view cell settings.